The source files disagree on layout. Access specifiers sit flush left in some classes and indented in others, some files use two-space indentation, and long declarations wrap at a narrower width than elsewhere. Bring the run_command header and its neighbours into one consistent style, with no change in behaviour, so diffs stay clean.

In this header, the two trailing comments on input_file and output_file are padded one column further than lining them up with each other needs. The run_command declaration also breaks after the options parameter, though the whole signature fits within the wider line width the project is settling on. The related source and test files show the same mismatch. `public:`, `private:` and `protected:` are at column zero, `run_program` uses two-space indentation, and several calls wrap early.

I mean to apply one formatter configuration over all of them. That gives four-space indentation, access specifiers indented two spaces, and a longer column limit, so short signatures and calls join onto one line. Hand-editing only this header would leave the other files out of step. None of this touches tokens or semantics, so the existing tests only need to build and pass as before. The one thing to check is that no comment text or string literal gets split or changed.